The boss fight's camera framing still uses its own "framing room" setting. That setting is separate from the room the boss camera needs behind the player. With the boss across the arena and little room behind the player, the camera can be pushed out behind a wall. Framing should instead follow the boss camera's room. Against a wall, the reach should fall back to the boss's wake distance, and the player should stay clearly in view at every spot in the arena.

At present the script source builder hands the level script a BOSS_FRAMING_ROOM value taken from hxSampleBossFramingRoom, next to BOSS_CAMERA_ROOM, BOSS_CAMERA_BACK and BOSS_CAMERA_UP. Its comment explains the tuning: the reach falls 20 m per metre of room, down to nothing against a wall. That value is 1.5 m, the same number as hxSampleBossCameraRoom. So two knobs describe one quantity: how much clear room behind the player a framing turn needs before the camera would leave the hall. I am removing the separate constant. bossFramingReach in the level script will then shrink with the boss camera's room and bottom out at the wake distance, not zero. I will drop the BOSS_FRAMING_ROOM entry here, and the script probably needs a look so it no longer reads that name.

The camera-rig comments that cite hxSampleBossFramingRoom have to point at bossFramingReach instead, and the tuning comment at hxSampleBossCameraRoom. The fight test should also put the player 2 m in from each wall's middle, not only at the wake places. It should check that the eye stays inside the hall, over its floor or a wall's top, and that no wall or prop cuts the sight lines to the player or the companion.